When a Mermaid diagram uses pictures, such as an image node or an img inside a label, exporting or printing to PDF can show Mermaid's error picture instead of the picture from the document's folder. Diagrams with pictures should come out in PDFs and printouts exactly as they look in the preview.

Today the readiness script reports 'ready' once fonts are loaded and every .mermaid node is drawn or settled. It never asks whether a diagram is still being drawn or whether the pictures it was given are still loading. The view is created as a bare QWebEngineView and is never shown. A page that is never painted probably never finishes decoding a picture, so a diagram that waits on one never finishes drawing, and the PDF is captured with the error picture.

I add two things. The readiness script will also report 'loading' while window.__sorvaneRich.drawing() returns true. That hook comes from the page's diagram code, and I still need to check it exists there. I also paint the view without putting it on screen by setting WA_DontShowOnScreen, resizing it and calling show(). Without painting, waiting alone could hang, so both are needed. Tests should put a picture in a folder whose name has quotes and brackets, then cover the PDF path and the printer path and check the printed page shows the green picture.